The Russian "directory busy" text that operators see exists only inside the engine error mapping. Other code, such as the replica and server sync paths, can't show the same wording when a writer gives up waiting. Every busy case should give operators one identical message.

Today engineFailure builds the busy text inline. It does so when the low byte of the extended code is SQLITE_BUSY or SQLITE_LOCKED. The text is "Справочник занят: другая программа сейчас записывает в него изменения. Повторите позже." Nothing else can reach that string. Any place that detects contention on its own has to copy the wording, and the copies would drift apart.

I'll move the literal into a small function, busyMessage, and declare it in the header next to engineFailure. The header comment will say it is the operator's text when another writer holds the directory longer than a writer waits. Then engineFailure calls it, so its behaviour is unchanged. I'd rather do this than export a constant, because it matches the header's function-style interface. The damaged-file check still runs before the busy check, so damaged files keep their own message. Callers that want this wording still need to be found and switched over. A test should check that a busy engineFailure carries exactly busyMessage() as its message, with the engine text kept as detail.